Under some X11 window managers the port behind a window takes on absurd sizes. Fluxbox, for example, hands out 65534 pixels square because of the base size Qt reports. The port is then resized to match, and the content is laid out for a size no screen can show. A program asking for any size, or a window manager answering with whatever it likes, should never leave a window's port bigger than the largest screen work area. The offscreen build also has no way to test the case where a window manager refuses a requested size.

ApplySize today takes whatever width and height it is given. It resizes the port to that size, moves the bounds' right and bottom edges, and invalidates the strips that are newly uncovered. Nothing bounds the values, so a size coming from a misbehaving window manager flows straight into the port. I want ApplySize itself to clamp each dimension to the largest work area of any screen, because every resize passes through it: program requests, user resizes and window-system notices. Limiting only the host's size limits would not cover a window manager that ignores those hints.

I need a helper that returns the largest work-area width and height, each taken on its own, across QGuiApplication::screens(), using ScreenRect with the work-area flag. Headless, it returns the size of kHeadlessScreen. When no screen is present, as during a moment with every screen unplugged, it returns 32767 on both axes so that nothing gets squeezed. Point holds v before h, so the order has to be watched when I build one. The host side also gets a zero base size, limits that respect this maximum, and a watch on screen changes so the limits are applied again.

For testing, a window manager that keeps its own size should be something I can simulate. The window record gains a kept size, set through SimulateWindowManagerKeepsSize, where 0 x 0 means every request is granted again. After SizeWindow applies a size and queues the bounds change, if a kept size is set and differs from the current bounds, SizeWindow answers with SimulateUserResize back to the kept size. A test should run every arrangement mode under kept sizes and check that each drawing's content, status bar and scroll bars follow the window's actual port edges.